Label layouts can name a safe-zone guide by ID. The desktop store and the package command should accept any guide that ships in the resource catalogue, such as the EBU R95 16:9 graphics-safe guide, for editing and export. A guide ID that is not in the catalogue should be refused with a clear message, and the project should be left untouched.

Right now exportReports hands Exporter::exportReviewPackage only the project, the parent folder and resourceRoot_. The package command calls Exporter::reports the same way. So the exporter has no list of guide IDs to check a layout's guideID against, and nothing ties validation to the catalogue that actually ships. I want the ReviewStore constructor to load the safe-zone guides from resourceRoot_ once and keep their IDs in a new safeZoneIDs_ set. Both the exporter and edit validation can then use that set. The CLI builds the same set through SafeZones::profileIDs(SafeZones::load(resources)). Hard-coding a list would drift from the catalogue, and so would letting the exporter reload it on its own.

The test should pin down three things. A layout under "aspect:16:9" naming "ebu_r95_graphics_safe_16x9" exports with no error and reveals one folder. An edit that renames the guide to "no-such-guide" returns false and sets "Invalid label position or guide." as the error. After that refused edit, labelLayouts still equals the original. The edit-side check probably needs a look to confirm it uses the same set.